Today a micro-instruction entry can be named anything. Its name becomes a file name in the set, so an empty name, "." or "..", or a name containing a slash, backslash or control character gives a file the set cannot hold. The same happens when a program call is added from a program whose name is like that, or whose path contains a control character. These names should be refused up front, with a clear message that explains the rules.

Right now CommitMIName takes whatever is in r.Name. It adds ".mi" when the name has no dot and then goes on to update the list window. It never asks whether the name can be a file name at all. AddProgramCallMI is similar. It takes the dialog's chosen file, makes it relative to core.DataRoot and lowercases it. Then it scans the table for an existing "MP" entry. The program's base name names the link file, and the relative path is written as a line into that file. A path with a control character, such as a newline, can break that line. Neither input is checked anywhere.

I'll add two small free helpers next to IsMicroInstructionName. One detects control characters, meaning bytes below 0x20 plus 0x7f, and it casts to unsigned char first so high bytes aren't read as negative. The other accepts a name only when it is non-empty, is not "." or "..", contains no '/' or '\\', and has no control characters. In CommitMIName I check before the ".mi" suffix is added, so an empty name gets refused instead of becoming ".mi". The check returns kCommitNameRefused after showing the message. In AddProgramCallMI I check the base name from GetFileName(StripExtension(f)), plus control characters in the whole path. The path itself naturally contains slashes, so I don't apply the name rule to all of it.

This needs a new message, IllegalEntryName, declared and defined with the other table messages, and its text should list the rules. Tests should cover empty, ".", "..", names with each separator, a tab, a newline and 0x7f, and check that ordinary names and names with high-bit bytes are accepted.